The macro-leak check counts every #include in a file's text as something the file depends on, including includes inside conditional groups that were never read. That produces false "may differ from a run of its own" verdicts. Only includes in groups the preprocessor actually read should count.

Today MacroLeaks learns about a file's text through Directive, ReturnedToFile and EndFile. Nothing tells it which lines of that text were actually taken, so the includes it weighs probably come from a plain scan of the text. That scan cannot tell a live #include from one under a false #if. I want the class to collect the lines of the current file that are known to have been read: output lines, directives echoed under -dD, and #include lines whose file was entered. I'll keep them in a read_lines_ vector, fill it through a small Read(line) call, and clear it in BeginFile. RunOutput already knows the source line of each line it emits, so it can call Read when leak checking is on, but only for lines that are not blank.

Recording read lines is the only workable signal, because inactive groups produce nothing to observe. A helper then rebuilds the conditional group tree from the text. It marks as active every group that holds a read line, plus that group's ancestors, and keeps only the includes in active groups. One edge case needs care: a group whose only content is an include of a header its guard skipped shows nothing at all, so that include is dropped. That is acceptable. Read lines outside the range of the text must be ignored. How EndFile consumes the filtered includes still needs a look. A test should check an #include under a false #if, an #include in a taken #else, and nested groups that are activated through a child.